When the compare list names a game twice in different case, such as "galaga" and "GALAGA", a move runs twice. After the first move takes galaga.rom into the destination, the second finds the source's other spelling, GALAGA.ROM, and would write it over the galaga.rom this run just put there. The just-moved file must not be replaced. That second source should stay where it is, logged once and named in the report's failures. A plain copy, which finds the same source again, should keep working as before.

The copy task resolves each compare-list name to a source file in the source folder and a target in the destination. With a move, the first entry takes galaga.rom away. When GALAGA comes up, the lookup no longer finds galaga.rom and falls to GALAGA.ROM, but the target is still dest/galaga.rom. As far as I can tell nothing checks whether that target was written by this run. So the second action probably replaces the file just moved, sends it to the trash or loses it, and counts as a second success. A copy avoids this only because galaga.rom is still there and gets found again.

I want the task to remember which targets it has written in this run and from which source. Before acting, it should refuse when the target is one of those and the source is a different file. That source then stays untouched, gets a "KEPT" log line and a failure text naming the other source. I won't widen the existing-target handling, which trashes the old file on purpose, because that would treat this run's own output like a stale file. The rule must also leave a copy alone when it is the same source writing the same target again. The sibling checks for artwork, zip and unzip outputs of one name follow the same idea, so the wording should match theirs.

The test should run both actions over a fresh folder each time. For a move, it checks one action, dest holding only galaga.rom with the lower one's bytes, GALAGA.ROM still in source, no trash, the exact failure text, and exactly one KEPT line. For a copy, it checks two actions, the same destination, no failures and no trash.